Browsing saved answers with "Первый ответ" and "Следующий ответ" should stop as soon as the user does anything else in the main window. Today that is not guaranteed for every command. After entering data, opening the array editor, solving from the button or the menu, asking for the last answer, showing all answers, or saving the answers panel, the browse may stay open. "Следующий ответ" then remains enabled and continues from a stale place in the log. Every one of these commands, whether it is a button or a menu item, must close the browse and disable "Следующий ответ".

The browse lives in the answer log's cursor. Command2 opens it, which enables Command7, and existing tests already check that a solve ends it. Nothing yet proves that the other entry points do the same. There are several of them: the Command1, Command3, Command4, Command5 and Command8 buttons, and the masedit, ans, lastans and allans menu actions. Any handler that forgets to close the cursor leaves Command7 live over a log that may since have been rewritten or replaced. The main window's handlers probably need a look so that each one ends the browse. Doing that in one shared place is better than relying on each caller to remember.

I want one data-driven test instead of a test per command. Each row names an object, either a button or a menu action. The test body finds a QPushButton by that name and clicks it, or else triggers the QAction of that name. That way a button and its menu twin, such as Command3 and ans, or Command8 and lastans, are checked the same way. Save (Command5) is only meaningful while the all-answers panel is open. For that row I add a flag that clicks Command4 before the browse starts, so the save acts on a visible panel and does not just open it.

Each row sets up the same fixture. It enters a two-unknown system, writes a small log of two answers, and clicks Command2. Before the command runs, the test asserts that Command7 is enabled and the cursor is open, so a row cannot pass just because the browse never started. Afterwards it asserts both that Command7 is disabled and that answerLog().cursorOpen() is false. Checking only the button would miss a handler that disables the button but leaves the cursor state behind.